The fuzz harness puts its scratch folder under the system temp directory, which is often on disk. Every fuzz input is written into that folder and read back, so disk I/O slows fuzzing down. Use an in-memory location when the machine has one, and otherwise keep using the usual temp directory.

Right now Base() builds a mkdtemp template, "corvane-fuzz-XXXXXX", under std::filesystem::temp_directory_path(). It then creates the ui, gfx, gfx_hi, buildings and vehicles subfolders inside it. Each input goes through files in this tree, so the filesystem under temp_directory_path sets the speed, and on many machines that is a real disk. /dev/shm is usually tmpfs, so I want the base folder there when it exists and is usable. I don't want to rely on TMPDIR being set up properly, so I check /dev/shm directly.

The check has to hold up when /dev/shm is missing or has odd permissions. I use the error_code overload of is_directory so nothing throws, and access with W_OK | X_OK so that mkdtemp and the later creates can work. If either check fails I fall back to temp_directory_path, and the mkdtemp failure path stays the same. Removal at exit only reads the stored name, so it needs no change. access probably needs <unistd.h>, so I should confirm it is included. A test should check that the base folder ends up under /dev/shm when that is writable and under the temp directory when it is not, and that the subfolders exist either way.